The monitor poller trusts any reply that arrives. When the meter answers with a byte doubled or dropped, with garbage in a hex field, or from a step behind, the poller cuts the reply to a length and decodes it anyway. The screen then shows wrong levels or frequencies, or the cycle fails with no second try. A meter that is out of step also fills the log with a bad-answer entry on every poll. Each reply should be checked against the exact form the meter writes before it is read. A malformed reply should be asked for again, and if it stays wrong the fault should be logged once rather than at every cycle.

Today `Ask` takes a `cut` length. When the link answers, it only shortens the reply to that size. The decoders such as `LevelText` and `BerText` assume a reply that is already cut and starts with its three characters. Nothing checks the digits, the hex word or the total length, so a reply one byte short or long slips through and gets decoded as if it were valid. `LogBad` sets `BadAnswer` and writes two log lines each time it is called. A meter stuck out of step therefore floods the log.

I want each query to carry a form and to go through a shared ask-again helper, `cv::reply::AskInForm` with `FormFault`. The same helper is now being used for the logger's identification replies, so the poller should not keep its own truncate-and-hope logic. `Ask` loses its cut and only queries. A new `AskInForm` wraps it with a `Check`, a function that returns why a reply is out of form, or an empty string when it is in form. If the reply stays bad, it calls `LogBad` with a given id and fails, and none of that reply is read. The cycle's fixed forms become patterns: the standard, the measure type, the value with its qualifier and sign, the frequency with its band and PLL word, and the tuning mode.

The channel lookup does not fit a fixed pattern. The plan header and the channel name vary in length, and the meter can answer "!!" for none. So those need their own checks that accept "!!" or a minimum length. They also need an `AskLookup` that tells four outcomes apart: found, none, no answer, and garbled. That way "no active plan" is not confused with a garbled answer.

For the log, `LogBad` keeps setting the fault but writes only once, guarded by a `badTold` flag. The cycle needs to clear that flag when it is answered right. I still need to check that the reset sits in the right place in `ReadCycle`. `LogLines` keeps the always-log behaviour for callers that need it. An unanswered ask must never be repeated, and the silence case still goes through `ExchangeFault`. Tests should pin down that a reply is asked again at most twice, that a reply which stays malformed fails without being decoded, and that repeated bad cycles log once until a good cycle re-arms the log.